Vertices keep stale screen positions across passes within a frame. The opaque obstacle pass can take a ground vertex as already transformed, and the free objects after the blended obstacle pass can take an obstacle's vertex as theirs. Each such pass should start fresh, and the stamp should still grow every frame.

Today the frame's stamps are set once, from setupFrameCamera: beginFrameStamps puts gDrawPassCounter at gVertexStamp + 2 but leaves gVertexStamp where it is. So whatever the ground stamped still looks current to the opaque obstacle pass. Only stampsBeforeRobots moves the stamp past the passes. The blended obstacle pass in drawFreeObjects gets no generation of its own, so the free objects drawn after it can reuse an obstacle vertex's screen position.

I'd rather turn the pair into something each pass calls around itself than add more frame-level calls. One call before the pass sets the blend stamp to stamp + 2 and moves the stamp on by one. One call after it moves the stamp past the blend stamp. The after call never goes back, because the pass's own draws may already have moved the stamp further. Every renderer's displayFrame or drawScene and drawFreeObjects need the pair, and setupFrameCamera drops its call. Tests should pin the exact values from several starting stamps. They should also show that an empty blended pass still leaves the stamp one past the blend stamp it set.